When a user types a Windows path such as C:\MixData\M into the 12-character unrelaxed-strain output name in DATA.IN, the run should refuse before computing or emptying anything. The error should name the output and say its folder does not exist.

The test OutputNamesAreCheckedBeforeAnythingIsCreatedOrEmptied is table-driven. Each case changes the run folder and gives the exact message expected before any output is created or emptied. Cases exist for a cracking output that is a folder and one that links to the temperature file. None covers an output name whose parent folder is missing. A user who puts a path like C:\MixData\M into the 12-character slot where STRAIN.OUT sits gets a name that, joined to the run folder, points into a folder that does not exist. That failure should come up front, not after the whole run has been computed and cannot be written.

I add a case that replaces the 12 characters of "STRAIN.OUT  " in DATA.IN with "C:\MixData\M", which is exactly 12 characters. It expects "./C:\MixData\M: the unrelaxed-strain output cannot be written: the folder ./C:\MixData\ does not exist". The output-name check probably still needs a missing-parent-folder branch with this wording. I still need to look at how it forms the folder part from a name containing backslashes on non-Windows systems, where backslash is not a separator.